The lhasa extraction test builds its scratch directory name from the gtest random seed and a stack address. That name can collide between concurrent or repeated runs, and a leftover directory gets silently reused. Each run should get a fresh, unique temporary directory that is guaranteed not to exist beforehand.

Right now WrittenArchivesExtractWithLhasa puts together a path under temp_directory_path() from random_seed() and the address of the local `original` string. It then calls create_directories, which succeeds even when the directory is already there. The seed is often the same from run to run, and stack addresses repeat easily, so two parallel invocations, or a rerun after a crash, can land in the same directory and read each other's t0.lzh/t1.lzh or extraction output. The right tool is mkdtemp. It creates the directory atomically with a unique suffix and fails instead of reusing one.

I'll build a "lha-archive-XXXXXX" template under the temp directory as a std::string, pass pattern.data() to mkdtemp so it fills in the suffix in place, and ASSERT_TRUE on the result so setup failures stop the test. After that, dir is built from the modified string. The rest of the loop over levels 0 and 1 stays the same. mkdtemp is POSIX, so the file probably needs <stdlib.h>/<cstdlib> to declare it. The <cstdint> include used for uintptr_t may also no longer be needed, which is worth a check. The test already requires lhasa, so a POSIX-only call is acceptable here.